When a device restarts from a worker thread (a batch run, say), the restart countdown blocks the window. The worker waits on the window thread until the modal countdown closes, and the two threads end up waiting on each other. The countdown should still appear over the active window, but the window must keep running while it counts. Tearing the countdown object down mid-count should end the thread's wait promptly.

Today QtRestartCountdown::Run builds a modal TfmWait over the active modal widget or active window and calls exec. On the window's thread it does this directly. From any other thread it uses invokeMethod with Qt::BlockingQueuedConnection, so the worker parks until the dialog closes. That couples the two threads: if the window thread is itself waiting on the worker, nothing moves. I'll keep the direct modal path on the GUI thread, and also when there is no qApp. Off that thread I'll emit a queued signal, countdownStarted, connected in the constructor to a lambda that opens a self-deleting TfmWait window-modally with open() rather than exec(). The thread then counts its own six seconds through TimedCountdown and a StoppableWaitClock fed by an atomic closing_ flag.

The destructor sets closing_, so a countdown under way runs out at once. This needs QObject in the class's bases, Q_OBJECT, and <atomic> in the header. The parent lookup becomes a shared helper. A test should run Run() on a std::thread and find a visible TfmWait. The device thread must not finish early, and the event loop must show no gap longer than 200 ms. Resetting the countdown should let the thread join in under a second.